A tree control created with TVS_CHECKBOXES, like the label picker's tree, shows no check boxes when it is painted and replayed. The user cannot see which labels are ticked or even that items can be checked. Each item should show a box in its state icon place, framed for every item and ticked where the item is checked.

DrawTreeLines draws what a tree control shows but does not record: the dotted lines joining items and the expand buttons. Check boxes are not recorded either. A real tree draws them from its state image list, so nothing appears in the replay. I will draw them in DrawTreeLines, alongside the lines and buttons. For each item I read the state image index from TVIS_STATEIMAGEMASK, shifted down by 12. Index 1 means clear and 2 means ticked. I only draw when the tree has a TVSIL_STATE image list. I could try to replay the state image list's bitmaps through the image cache instead, but drawing the box with cairo keeps it alongside the other undrawn parts. It also avoids depending on what those bitmaps hold. The box is an 11-pixel square at (level + root) * indent + 2.5, centred vertically in the row, filled white and framed grey. A ticked item also gets a black checkmark drawn with line width 2.0. I reset the width to 1.0 afterwards and clear the dash first, so the dotted lines do not leak into the box. I also update the header comment to mention check boxes.

The test builds a root-level tree with TVS_CHECKBOXES and TVS_LINESATROOT, inserts two items and ticks one. It pins down three things. The box interior just right of GetIndent() has no ink for the clear item. It has ink for the ticked one. The frame column darkens pixels even for the clear item.